Notification event sets are plain numbers today, so masks such as the list and tree filters are written as opaque hex constants, and any stray integer is accepted as an event set. Event sets should be a distinct type built only from named events, while keeping the same bit layout.

Right now TNotificationEvents probably behaves as a bare unsigned integer. The list filter is the literal 0x3FDFC and the tree filter is 0x3FDD0, and only a comment says which events they cover. The table test builds its set by OR-ing NotificationEventBit values and compares the result straight against 0x3FDFCu. I want a typed set that can be combined from named events and that exposes its raw bits on purpose, not by implicit conversion. Then the filters can be spelled as ORs of neFileChange, neFolderCreate and the rest, each with a static_assert that its bits still equal the old hex value, so the layout cannot drift silently.

Once the type stops converting implicitly, comparing a set against an integer literal no longer compiles. So the test must compare the raw bits, and it should still pin the exact value 0x3FDFCu, because that value is what proves the table maps both ways. EventMaskOf(list) should keep taking the set unchanged. I still need to check every other place that mixes these sets with plain numbers.